Reading an organisation's DAST users is slow and holds too much open at once. For every user it returns, it runs a separate ui_settings query while the users' cursor is still open, so a large organisation costs one extra round trip per user. The users should be read together with their settings in a single query. Everything else should stay as it is: which users are returned, how the email is rewritten, the notifications, the owner id, and the rule that a later row's value wins for a repeated setting name.

Right now `read_dast_users` opens a cursor over the live users whose `owner_id` or `user_id` equals the organisation id. The row mapper captures `db` and, for each row, calls `read_ui_settings(db, user.user_id)` and drains that stream into `migrated.settings`. That nests a second query inside an open cursor and issues N+1 queries. I want one statement. A LEFT JOIN would repeat the user's columns and make the stream group consecutive rows. A correlated subquery, `json_agg(json_build_array(name, value))` over `ui_settings` filtered by the user, returns exactly one row per user with the settings as an array of pairs. It is simpler, and the mapper no longer needs `db` at all, so I drop it from the capture.

There are edge cases to handle. `json_agg` over zero rows yields SQL NULL, not an empty array, so I have to check `row.is_null(3)` before iterating. The old path went through `read_ui_settings`, which probably rejected a null name through its typed getter. To keep that behaviour I throw `utils::DatabaseError` when the first element of a pair is not a string. The value is moved in as-is, so a JSON null value still comes through as null. Assigning into the map in order keeps "later row wins" for duplicate names, but only if the aggregate order matches what the old query produced. That ordering is worth a look, and possibly an explicit ORDER BY inside `json_agg`. The header comment about one query per user has to be rewritten.

Tests should cover these cases: a user with no settings ends up with an empty map, a user with several settings gets them all, and a duplicate name resolves to the expected value. A null name should raise the database error.